The bore model drops kernel contributions wherever the coil factor of a coil inside a bore grows too large for a double. This happens around k R2 ≈ 700–714. When a magnetic bore sits within microns of a wide winding, the kernel still has weight far beyond that point. The result is off by about 3e-5 relative. It also jumps between an Acc and half of it while reporting Ier 0. I want the bore model to stay continuous in Acc and to match the mpmath references at fine accuracy. The property suite should then be able to check Bore1 for accuracy again.

Today InsideCoilFactor returns false and the node is dropped in three cases: when k R2 exceeds lim.xhigh (about 713.7, from T + ln(T)/2 − ln(1/2) with T = ln xmax), when it exceeds lim.elim, and when CoilIntI comes out above sqrtXmax. For most geometries the term e^(-2k(B1 − R2)) has already made the kernel negligible by that point. In the reproducer, however, the bore is 13 µm outside a winding that spans 0.14 to 49 mm, so the kernel reaches out to k R2 of about 1900. The cut-off then leaves a step that QAGI's extrapolation does not expect. At Acc 1.62e-5 the answer is 3.0e-5 off, and Ier is still 0. In the extreme-skin-effect bore the kernel matters out to several thousand, and at Acc 1e-6 the cut-off costs about 1.1e-5.

The real cause is representability, not physics: Ic = ∫ t I1 grows like e^{kR2}, but the balanced kernel already forms (Ic e^{-x})² through logarithms in long double. So the fix is to carry Ic scaled by e^{-kR2} along with lnScale = kR2, and let BalancedKernel add lnScale into the exponent it already builds. I could widen the cut-off or switch to long double for Ic, but the extended range also ends. Dropping the node is exactly the error, so no cut-off position would be right.

For the scaled factor I need e^{-x2}∫_{x1}^{x2} t I1. I would write it as the difference of scaled G_I(x) = x I0(x) − I0INT(x). The x I0 e^{-x} part comes from ZBESI with KODE 2. The I0INT e^{-x} part comes from the same Chebyshev expansions as I0INT with the exponential left out; the large-x branch goes through logs so nothing overflows. The G_I(x1) term has to carry e^{-(x2−x1)} as well. When x1 is close to x2 the two G values cancel, so the tests need to allow a condition factor there. Where ZBESI computes nothing, at x2 above about 1.07e9, the scaled integral returns 0. BalancedKernel already returns zero for Ic == 0, so that case ends cleanly. Once nothing is cut off, Limits::xhigh is no longer needed and can go.

InsideCoilFactor keeps the plain value and returns true when k R2 ≤ elim and CoilIntI stays below sqrtXmax. Otherwise it returns the scaled value and false, and the caller must send that node to the balanced form. I need to check every bore kernel that calls InsideCoilFactor, for both Bore1 and Bore2, so that each passes lnScale through instead of treating false as "drop". The comments that describe dropping the node also need updating.

For tests, the IScaled function should be checked against mpmath from x2 = 20 to 2500. It should also equal CoilIntI·e^{-x2} wherever both exist, and it must raise no floating-point flags. In the model suite, the magnetic-bore reproducer should be enabled. It should check halving Acc, and also compare against the case-3 mpmath reference, dR = 0 and dX = 1197.018833349635 ohm. The true value sits at about 1197.0188, not the 1196.98 that finer runs used to agree on, which shows the old fine runs were also biased.

The extreme-skin-effect bore test should add a second run at Acc 1e-6 and compare it against its existing reference. Bore1 no longer needs to be exempted from the Accuracy check in the property instantiation. The header comment should list only the air coil and the rod as open continuity cases, and should describe the rod's cause as an early, falsely confident stop of the quadrature rather than the kernel's reach.